Batch files whose lines end with a lone CR, as old Mac-style files do, are not split into lines. The whole file reads as one line, so commands are lost or misread. A CR alone should end a line just as LF and CR LF already do.

Today BatchLineReader::Next ends a line only at LF. The one place it looks at CR is when the buffer is full, where it accepts CR followed by LF as the end. A CR with no LF after it is kept as an ordinary character, so "version\r\"frobnicate\"\r..." runs together. I will treat CR as a line end everywhere. After a CR I peek once, and if an LF follows I take it too, so CR LF stays a single end. Peek reads on into the next block, so a pair split across two blocks still counts as one end. In the full-buffer path, skipping the rest of an over-long line has to stop at CR as well as LF, and it has to swallow an LF that directly follows the CR. The header comment on the reader needs to describe the three kinds of line end.

The test runs a CR-only file containing version, an invalid quoted command, an empty line and echo ok. It checks that each line runs separately and that the empty line between two CRs is skipped rather than reported. The invalid line must still make the exit code 255, with the output in order: build banner, invalid report, then "ok".